Two X-based test binaries, the log view one and the hot key one, each carry the same copy of the code that starts a private Xvfb, exports DISPLAY, and tears it down, plus a global pointer to reach it. Have one shared home for this, so each test binary just plugs it into its test main hooks.

Today both the LogViewUnderX test file and the HotKeyUnderX test file hold a file-scope unique_ptr to an xtest::XvfbSession. Each has a start function that creates it, prints "Xvfb did not start" and returns false if Ok() fails, and otherwise sets DISPLAY. Each has a stop function that resets it, and each keeps a raw pointer x that its tests dereference. The copies have already drifted in names (StartOwnX versus StartXvfb) and will drift further.

I'll move one copy into the xtest namespace next to XvfbSession: StartOwnXvfb and StopOwnXvfb to pass straight to TestMainHooks, and OwnXvfb() returning a reference for tests. That removes the separate raw pointer, since the unique_ptr is the only state. Calling OwnXvfb() before start or after stop dereferences null, but the hooks run around the tests, so this is acceptable. The new functions need <memory> and a declaration in the header, and both test files must switch over. The existing X tests, run as they are, are how I'll check that the move keeps the behaviour.